A "many" or "tiny" line in the office fault file applies to every request on its route, and a line with an extra word is ignored. I want to limit such a fault to requests whose JSON body names a given "type", for example only the recharge history requests, so that a long list can be tested on one kind of request alone.

Today `officeFaultFor` reads the record count only when the line has exactly three words. With any other word count, `ok` stays false and the line is skipped, so "history many 50000 recharge" does nothing. I'll also accept four words, with the count still in the third. The fourth word then filters on the request body: I parse `request.body` as JSON without throwing and require an object whose "type" is a string equal to that word. When the body isn't JSON, isn't an object, lacks "type", has a non-string "type", or has a different value, I `continue` so later lines in the file still get their chance to match. I'm deliberately not failing the whole lookup in those cases. Three-word lines behave as before.

This probably supports exercising the long, streamed transaction lists on a single request kind. A test should show three things: a four-word line fires only for a matching "type"; it is skipped for a non-matching, missing or unparsable body, with a later line then applying; and three-word lines keep their old effect.